Only Synth, or code that pokes at the per-thread state directly, can ask what the calling thread is doing for an owner: in a host call, on the audio side, or needing to defer file work. Parts that hold only an owner pointer need the same answers without duplicating the checks.

Today Synth declares InHostCall, OnAudioSide and MustDeferFileWork as out-of-line members, probably built on FindThreadState. ParameterValueCore holds only threadOwner_, so it repeats the audioSide lookup by hand. The rules belong with the thread state, not with Synth. I will put three queries beside FindThreadState in this header, keyed on a const void* owner. InHostCallOf checks hostCalls > 0. OnAudioSideOf checks the audioSide flag. MustDeferFileWorkOf checks audioSide or valueDepth > 0, because a value change holds a parameter lock that must never meet one taken in the other order, and a dialog would hold that lock while the user looks. A thread with no entry for the owner gets false from all three.

Synth keeps its members as one-line wrappers for the product's reactions. The old out-of-line definitions have to go. ParameterValueCore::OnAudioSide becomes a call to OnAudioSideOf. While I am in Synth, the reaction posts can delegate to sideEffects_, and I can drop accessors that look unused, after checking their callers. Tests should pin down three things. A thread without state answers false everywhere. valueDepth alone makes MustDeferFileWorkOf true but leaves OnAudioSideOf false. hostCalls alone drives InHostCallOf.